The enlarged-sources test checks that each exercise's enlarged picture reuses the source of the picture that opens it and adds only labels. The sine (elementary goniometric) exercise page is not covered yet. It should be checked like the other exercise pages, so that regressions in its pictures get caught.

The test keeps a table, kPages, with one entry per exercise form. Each entry gives the form name, a pointer to that form's static Tables, and an expected count. One entry is frmFceCVsudost with 16 and the last is frmFceCInverzni with 38. The EnlargedSources test walks this table. It checks that each enlarged source uses the source of the picture that opens it and adds only labels. The sine exercise, TfrmFceCElemGonSin, has its own tables, but it is not in the list, so nothing checks its enlarged pictures.

The fix follows the existing pattern. I include the exercise header next to the other unit_frmFceCElem* includes, keeping them in alphabetical order. Then I append an entry for frmFceCElemGonSin with its Tables and the number 16. I still need to check what that number means for the other entries and that 16 is right for this page. If the page's pictures don't match, the test will flag it, and that is the point of adding the entry. No new test logic is needed, because the shared loop already covers each added page.